Reading flat JSON log lines spends more time than it should on two things every line does. The first is setting each number cell. The second is checking whether the line's shape has changed. In almost all lines the numbers are short integers or short decimals and the shape is the same as before, yet both paths still pay full call overhead and carry the bulk of the rare cases with them. The wanted outcome is faster per-line extraction on these common lines, with exactly the same values, kinds and writer-text sizes as today for every number.

Today `set_number` does everything in one function. It first tries a single pass over the digits, which handles integers and short decimals. When that quick pass does not settle the text, it falls into a general tail. The tail scans for '.', 'e' or 'E'. If none is found, it tries `from_chars` into a `uint64_t` and then `set_integer`. Otherwise it marks the cell Double and tries `parse_short_decimal`. Failing that, it calls `from_chars` into `f64`, and maps an out-of-range result to a signed zero. Because that tail sits in the body, the function is too big to inline well, so every number on every line pays a call even when the quick pass returns at once. `use_shape` is similar: each line calls it out of line only to compare `shape.learned()` with `columns_learned_`, and it mostly returns right there.

My plan is to split each hot path from its cold one. I move the whole general tail, unchanged, into a separate function, `set_other_number`, marked `[[gnu::noinline]]` so its body stays out of the caller. Then `set_number` can be `inline`, holding only the quick pass and a tail call. For the extractor, `use_shape` moves into the class as an inline one-line check that calls `learn_shape` only when `shape.learned()` differs. `learn_shape` is the old body without its early return. I prefer this to something like `[[gnu::always_inline]]` on the whole of `set_number`, which would copy the rare `from_chars` paths into every call site. I also prefer it to rewriting the quick pass: the cost here is code layout and call overhead, not the parsing itself.

Behaviour has to stay exactly the same. The moved tail recomputes `negative` from `text.front()` instead of receiving it, which gives the same value. It takes no `judge`. That is correct, because the old tail never used `judge`: it returns `text.size()` for an integer that `set_integer` accepts, and 0 otherwise. That matches the comment I am writing, which says the slow path never yields the writer's text except 0 or an integer's whole text. The signed-zero mapping on `result_out_of_range` must move with it untouched. Splitting `use_shape` keeps its semantics: `learn_shape` still sets `columns_learned_`, bumps `shape_changes_` and rebuilds `shape_columns_`, and it now runs only when the inline check says the shape changed. Any other caller of the old `use_shape` still reaches the same logic through the inline wrapper. I still need to check whether anything called the member directly expecting the early return.

Other changes follow. The header declaration becomes the inline definition plus a private `learn_shape` declaration. `set_number` stays file-local, so marking it `inline` should not clash with any other definition, though I should confirm no other translation unit declares it. The comments on `set_number` need touching: its tail now points to "the general way" elsewhere rather than "below".

Tests should pin down the slow-path outputs so the split cannot drift. Cover long integers that wrap the quick-pass mantissa and still fit `uint64_t` or `int64_t`. Cover negative long integers, integers too big for `set_integer` that fall through to double, exponent forms in both cases of 'e', and long decimals. Cover exponents that underflow to plus and minus zero. For each, check the kind, the value, and the returned size, which is 0 or the full text size. On the shape side, a test should count `shape_changes_` across repeated lines of one shape followed by a new shape, confirming relearning happens exactly once per change.